When an object closes, building each member key's sort prefix reads the key in two separate passes, each with its own bounds check and partial copy. Each member is also first created with a null value and then overwritten by the real one. This is the hot path for almost every object the parser builds, so the redundant work matters.

Closing an object should do less per field while producing exactly the same member order and values. That includes keys of any length, keys that share a long start or are a prefix of another, and keys containing zero bytes.

Today close_object fills order_ by calling word_at twice per field, with offsets 0 and 8. Each call checks whether the offset is inside the key, copies up to eight bytes into a zeroed word, and byteswaps on little-endian hosts. The two words plus the field index become a SortKey. After sorting, on the one-segment path, each member is made with object.append(key), which returns a null Value&, and the field's value is then move-assigned over it. Both steps cost more than they need to. I want the sixteen-byte prefix built in one go: copy min(16, size) bytes into a zero-filled buffer, then do two fixed eight-byte loads and the byteswaps. I'll make this a private static PlainTree::sort_key instead of keeping a helper in the anonymous namespace, since its return type is the private SortKey. That means SortKey has to be declared in the header before the function, so it moves up from beside order_. For the members, I'll add a ValueObject::append overload that takes the value by rvalue and emplaces it directly, so no null is built first.

The ordering must not change. Zero-padding past the end still makes the two big-endian words order keys the way their bytes do. When both words tie, as with "a" and "a\0", equal sixteen-byte prefixes, or keys past sixteen bytes, the existing less lambda still falls back to a full comparison, which I leave alone. An empty key copies zero bytes and gives two zero words. Keys of length 8, under 8, and between 8 and 16 all take the same path now, with no offset check to get wrong.

Tests should cover keys of lengths 0, 7, 8, 9, 15, 16 and 17, keys sharing long prefixes, keys differing only by trailing zero bytes, and input written in reverse order. They should check that the resulting object's member order and values match a plain lexicographic sort, and that moved-in values arrive intact.